Rendering an instrument stream to a file gives the caller no chance to act while the render runs. Today the stream is pulled to its end in one uninterrupted loop. Events that are timed to frames need to be handed to the stream before the frames they fall in are pulled, and the caller should also be able to stop the render with an error. The existing callers should keep working unchanged.

renderToFile takes the stream, the format, the path, skipFrames and totalFrames, then loops on BASS_ChannelGetData. It writes each block, minus the frames still being skipped, to the output, advances the progress bar, and stops when BASS reports the stream has ended. It keeps no count of frames pulled, and nothing outside runs between pulls. An instrument stream probably needs its MIDI events queued before the frames they belong to are rendered. Queuing all of them up front may not fit. So I want a per-pull hook that receives the number of frames pulled so far and may fail with a message.

I add an optional std::function<bool(std::uint64_t, std::string&)> beforePull, defaulting to empty in the header so current callers compile as they are. I count pulled frames, including the skipped ones, because event times follow stream frames, not written frames. The hook is called before every pull. If it returns false, renderToFile returns false, leaving the error the hook set, and the output is never committed. The stub build that processes no audio needs the same signature, and the header needs to include <functional>. A test should check that the count the hook receives goes up by exactly the frames of each pull. It should also check that a false return leaves no file behind.